Sending to a printer does not work yet: `--send` slices the model, writes the output, and then stops with "sending to a printer is not built yet". To start a job on a Bambu printer, the sender has to know which filaments the finished project uses so it can map them to AMS trays. At the moment nothing reads that list back out of a sliced .3mf. We need a way to get the filaments, in file order, from a project's bytes. Bad input must give clear errors: a non-archive file, a plain model with no slice info, an oversized or damaged entry, or a project that lists no filament.

This file already knows how to walk the text of a slice_info.config. `next_slice_info_filament` pulls one filament line at a time from `SliceInfoLines`, and `read_xml_attr` pulls out attribute values. What it lacks is any way to get that text out of a .3mf archive. The send path in the CLI needs exactly that. It builds filament slots and an AMS mapping, so I'll add `read_project_filaments` to take the project bytes, find `Metadata/slice_info.config`, and run the existing line reader over it.

I'll open the archive from memory with libzip, using `zip_source_buffer_create` and `zip_open_from_source` in read-only mode. The project bytes are already in hand, so writing them to a temporary file gains nothing. One catch is that libzip accepts an empty buffer as an empty archive. An empty input would then be reported as "no slice_info.config", which is misleading, so I'll reject it up front as "that is not a readable 3MF". If opening fails, the source has to be freed by hand, because ownership only passes to the archive on success. On success I'll wrap the archive and the open entry in small non-copyable RAII holders. That way every early return cleans up. I'll close the archive with `zip_discard`, since nothing should ever be written back.

Size is the main edge case. The header now declares a 16 MiB `kMaxSliceInfoBytes`. I'll check the stat size first so an honest but huge entry fails cheaply. The stored size can lie, though, so I'll also read in 64 KiB chunks and stop as soon as the total would pass the cap. Both paths give the same message, so one helper builds it. A `zip_fread` error comes back with the entry name and libzip's own text. If `zip_fopen_index` fails, for example on an encrypted entry, an unknown compression method or a damaged header, I'll treat it like a missing entry. From the user's side the project has no usable slice info either way. After reading, the text must be valid UTF-8. Finally, a project whose config parses but yields no filament lines fails with "nothing to map" instead of returning an empty list.

The header needs `<cstdint>` and `<vector>` along with the new declaration and its constant. On the CLI side, `finish_slice` should keep the project bytes and hand them to a send step instead of calling `not_built`. That step will read filaments from the bytes through this function or its callers. That wiring is in progress elsewhere, and I still need to check how `build_filament_slots` and `send_project` use the result.

Tests should cover each failure on its own: empty input; bytes that are not a ZIP; a valid ZIP without the entry; an entry whose declared size is over the cap; an entry that inflates past the cap even though its stat looks small; non-UTF-8 content; a config with no filament lines. A round trip matters most. A project written by `write_project_3mf` should read back with the same filaments in file order.